The player's module list only learns each module's format, channels and one-pass length from the renderer's probe. It knows nothing of the module's songs: where each starts, how long one pass lasts, or when each order position is first played. It should learn these from the same probe so the player can show and use song and position times. Renderers that report no songs must still work.

Today `probeParse` wants exactly FORMAT, CHANNELS and MILLISECONDS separated by two tabs, and it fails the line if there is a third tab. `ModuleFacts` already carries a `songs` vector of a top-level `SongTimes`, but nothing fills it. Once the renderer appends one START/PASS_FRAMES/F0,F1,... field per song, every probe would count as failed. I'll split the line on tabs and require at least three fields. Each field after the third is parsed as a song by splitting on '/' into exactly three parts and then splitting the frame list on ','. A "-" becomes -1. An empty frame list is accepted as a module with no positions. Any bad song field fails the whole line, and `songs` is only moved into the result on success. With exactly three fields, `songs` stays empty, which covers a renderer that reports none. One shared split helper replaces the chain of `find` calls. I'm nesting `SongTimes` inside `ModuleFacts` because it only makes sense as part of those facts and the parser names it that way. Any other code that names the top-level `SongTimes` probably needs a look.

The header comment on `probeParse` has to describe the new song fields and the new failure case. Tests should pin down a plain three-field line (no songs), a line with two songs, a "-" position becoming -1, an empty frame list, and failure for a song field with the wrong number of parts or a non-numeric frame.